The editor now keeps every earlier run's text on offer, newest first, until the user restores or discards it; typing in or clearing the output box no longer withdraws it. The random-user test's model still assumes a single offer that the box's first change drops, with an "unsure" state the windows settle. So it expects no offer where the program shows one, and its checks fail or prove nothing. The model should predict exactly which text is offered, and with how many lines, at every step.

Today the model holds one Offer in m_offer, plus m_startOffer and a three-way m_boxChanged (No, Maybe, Yes). touchesOutput and noteOutput drop the offer on the box's first change. nextOffer works out what the next start shows. When an action on an empty box may or may not have reached the program and the start made an offer, it yields State::Unknown, and Driver::checkOffer settles that through adoptOffer with whatever the button shows. That whole guess exists only because a change used to withdraw the offer. Now that nothing but a restore takes it away, the uncertainty has nothing left to decide.

So I replace it with m_kept, a list of earlier texts, newest first. offer() becomes a computed value: Shown with the first entry, or None when the list is empty. Restore applies exactly when the list is non-empty. keepAtTheEnd puts the box's text at the front, unless it is empty or equals m_copied. An empty box then keeps nothing without any Maybe state, so clearing an already empty box leaves the earlier offer shown. Restoring takes the first entry away and appends it on lines of its own after the box's text. startOver loses its parameter and no longer touches the offer.

In the Driver, the settle check drops the Unknown case and adoptOffer goes away. The line count in the button's name now comes from the expected offer itself. The model tests need updating too. A change after the end keeps the offer. Restoring after typing gives "x" followed by the restored lines. With two runs kept, the newest is offered. Restoring it offers the older one next. Clearing an empty box expects the offer Shown.